Checking the book-number digits on long texts runs only 16 bytes at a time with SSE2, even on processors that support AVX2. Long texts should take the fastest path the processor actually runs. Tests and fuzz targets must still be able to hold every such path equal to the plain check.

Today ValidarNumeroLibro() and ExaminarNumeroLibro() take kCaminoCompilado, the fastest path the build was compiled for. That path sums digits the plain way or with SSE2, 16 bytes at a time. The path entries in this header accept a Camino so tests can compare kPlano, kSse2 and kSsse3. An AVX2 path that sums 32 bytes at a time would pay off on long texts. Since the build only assumes SSE2, AVX2 must be chosen at run time, probably through CaminoDeLaMaquina, with the AVX2 code built in functions targeted for it. A typed number fits one block of at most 15 bytes, so it keeps SSE2's single-block path. AVX2 applies from sixteen bytes on.

In this header I only have to restate which path the public entries take and add kAvx2 to the list of paths. The block-by-block summing in the source probably becomes generic over the block width, with SSE2 as one way to walk the blocks. Tests should run kAvx2 against kPlano whenever the processor supports it. They should cover texts just at and around 16 and 32 bytes, tails shorter than a block, and inputs that cross chunk boundaries.